System.currentTimeMillis is still missing from the class library's java_lang_System, so class code has no clock to read. It should return the device's millisecond tick as a long whose high word is 0, wrapping with the tick.

Right now java_lang_System offers arraycopy and gc, and its header comment defers currentTimeMillis until the clock arrives. The platform tick is an unsigned 32-bit millisecond count since the device started, wrapping after 2^32 ms. I'll define currentTimeMillis in System's source file, including the platform tick header, and widen tickCount() to int64_t through an unsigned value. That zero-extends, so ticks at or above 0x80000000 come out positive and the high word stays 0, which matches how Runtime's memory figures are being clamped to 32 bits. Sign-extending or adding a wall-clock epoch would give a different contract from the one the header promises.

The header comment needs updating too. In the SystemTest file I'll use the fake tick to pin down exact values, including 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and check that the high word is 0 each time. Advancing one tick past 0xFFFFFFFF should give 0. With the real tick, the result should land close to tickCount().